The native MPEG audio convert entry point (`nConvert`) has several early exits for bad arguments or an unavailable decoder. Each exit relies on the output counters (`consumed`, `produced`, `needed`) having been zeroed at the top. On a normal conversion those counters are then written a second time. Refused and successful calls therefore leave the tail of the function along different routes.

The counters should be written once per call, and refusals should leave the function through the same tail as real conversions. After every call, including a refused one, the counters must reflect that call's result, which is 0 when nothing happened.

Right now `nConvert` first checks that all three counter arrays have an element. If they do, it zeroes them with `set_first`. It then returns `JNI_FALSE` early in several cases: null `input` or `output`, out-of-range offsets or lengths, a `preceding_bytes` that is negative or larger than `input_offset`, or a failed `mpa_handle_acquire`. Only a call that gets past all of these pins the arrays, runs `convert`, releases them and `mpa_handle_release`, and reaches the `r.pcm_status` check and the code after it. Each refusal path depends on that up-front zeroing. A successful call writes the counters twice, and the refusal exits never reach the shared tail.

I want one route through the function. The missing-counter case still returns `JNI_FALSE` immediately, because there is nowhere to report anything. All other argument checks fold into one `arguments_ok` flag, and the decoder is acquired only when that flag holds. The critical-array section, the releases and `mpa_handle_release` all sit inside `if (dec)`. Acquire and release stay paired, and a refusal never touches the handle. A refused call then falls through with a default `ConvertResult r`, and the tail writes the counters from it.

I considered keeping the early returns and zeroing the counters at each one. That is the same duplication spread across more places, so I prefer a single exit.

This design assumes `ConvertResult`'s defaults. I still need to check that a default-constructed `r` has zero counts. I also need its `pcm_status` to be `MPA_OK`, or else the "Conversion Error" printf would start firing on every refusal. The tail's return value must also come out false for a refused call. The same defaults cover the case where `GetPrimitiveArrayCritical` fails for either array, since `convert` is then skipped. `output_room` is computed only after the ranges have been validated.

Tests should pin these cases:
- Null `input` or `output`, a bad offset or length, `preceding_bytes` below 0 or above `input_offset`, and an invalid handle each return false and leave all three counters at 0, even if the counters held stale values beforehand.
- A missing or empty counter array returns false.
- A valid call still reports the real consumed, produced and needed values.
- A refused call does not print an error.